On the desktop layout, the bars under the video lag behind the stream. When the first picture arrives, Snapshot, Full Screen and the PTZ overlay stay disabled, and the size, status and time labels stay stale until the next once-a-second poll. The same lag appears when the user stops the stream or the connection drops. The controls should become live the moment pictures start. They should go dead, and the labels should clear, as soon as the stream stops or is lost. This should happen without polling the source, so the window feels responsive instead of lagging by up to a second.

Right now the desktop controls are set by UpdateDesktopControls, and the labels come from the periodic refresh that polls the source. ViewPresenter::OnFrame records the first picture time in firstPictureMs_ with a compare-exchange, but no one hears about it, so the bars only catch up at the next poll. Paint on the desktop path fills the video area and returns without looking at state at all. Both the start and the stop of a stream are therefore only noticed by the poll.

The fix has two parts. OnFrame runs on the play thread, so it must not touch controls directly. When the compare-exchange wins and the view is on the desktop, it posts kMsgPictureStarted to the window. MainWindow handles that message by calling a new PlayerView::FollowState on the window thread. For stops and lost connections I rely on paint: the window paints after every change it makes and at its idle repaints, so FollowState is called at the end of the desktop branch of Paint. A paint can happen often, so FollowState compares a small FollowedState snapshot with the last one it applied and returns early if nothing changed. The snapshot holds state, wall shown, pictures playing, picture width and height, and language. I prefer this to adding a second timer, or to posting from every place the state changes, because state is changed on other threads in ways the window cannot easily track.

When the snapshot has changed, FollowState does the following:
- It refreshes the controls and sends kMsgConnectTexts. The button reads Disconnect for any state other than stopped or 0, so a lost stream still shows Disconnect.
- It sets the status text only where it is known without polling. That is the playing text, or the source's LastStatusText when stopped. The poll remains in charge of status events.
- It fills the size label only while playing with pictures and a non-zero width, and clears the rate label otherwise.
- It sets the time label, empty when the wall is shown.
- It updates the idle hint.
It also bails out in full screen.

The test should drive everything without Refresh:
- connect, and check nothing is live;
- feed a frame, pump, and expect the controls live, 352x288, "Playing" and 00:00:00;
- set the state to lost and paint, and expect the controls dead, the size cleared and the button still Disconnect;
- set it back to playing and paint, and expect live again;
- click Connect, and expect dead, "Connect" and an empty size;
- finally, assert that the source's poll count stayed at zero.